When the Y7 device stops reading from the socket, sending a command or an image upload can hang for ever: the send waits with no limit. The upload protocol should give up after a bounded stall, report the failure, and not freeze the session.

Right now `Exchange` and `SendImage` call `socket_.Send` without any deadline. The socket writes each chunk with an async write and then waits with no time limit. If the peer's receive window fills up and stays full, that wait never returns. The socket is going to take a stall timeout, measured from the last byte the peer accepted, so a slow but steady link still succeeds. I pass the protocol's existing `replyTimeout_` in both places rather than invent a second knob. A peer that takes no bytes for that long is as dead as one that doesn't answer.

Because the socket fails and disconnects on a stall, `SendImage` already maps that to `ConnectionLost` through its `IsConnected` check. `Exchange` simply returns an unaccepted reply. Every other caller of `Send`, the tests included, probably needs an explicit timeout. A test should starve the receiver and check that the send fails quickly with the stall message and leaves the socket disconnected.